The payment history window cannot be translated. Its title, filter labels, combo box entries, search placeholder, buttons, tooltips, the count and totals line, the status text after an export, and every information or warning box it raises (record now, settle by hand, export) are fixed English strings that the translation tools never pick up. Other windows are being made translatable too. This one should follow, so that a merchant running VAZ Pay in another language sees it in that language. With no translation installed, every text must read exactly as it does today.

Right now the window builds all of its visible text from QStringLiteral. That includes the title "Payments", the "&From:", "&To:", "O&utcome:", "S&ource:" and "&Search:" labels, the button captions and tooltips, and the "%1 payments" count. The namespace-level constants kAllOutcomes and kAllSources are QStrings. So are the helpers totalsText and retryText in the anonymous namespace. The prompt calls in recordNow, settleByHand and exportShown all pass a finished QString. lupdate cannot see any of it, and nothing can be swapped at run time.

Inside the class the fix is plain: tr() on each literal. That covers the window title, labels, tooltips, placeholder, counts and the long out-of-time-order note. The note is built from adjacent string literals, which the compiler joins into one source text, so it becomes one translatable string. The accelerator ampersands stay inside the strings so that translators can move them.

The constants and free functions need more care. The two combo box constants are built during static initialisation, before any translator is installed, so calling tr() there would freeze them in English. I will mark them with QT_TRANSLATE_NOOP under the "PaymentHistory" context so lupdate collects them. Then I will translate them with tr() where they go into the combo boxes. Since tr() inside PaymentHistory uses that same context, the lookup matches. The combo items carry -1 and 0 as their data, and the filtering probably reads that data and not the text, but I should confirm that translated captions cannot break a filter. totalsText has no tr() of its own, so it calls QCoreApplication::translate with the explicit "PaymentHistory" context.

For the prompt messages I will not hand over a translated QString. Other windows now pass the prompt a Message, which holds a context and an untranslated source text, supports arg, and can be joined with kLineBreak or another Message. I will follow the same pattern. Inside the class that means Message(this, QT_TR_NOOP(...)). retryText lives outside the class, so it uses Message("PaymentHistory", QT_TRANSLATE_NOOP(...)) and now returns a Message. recordNow then holds the result as a Message and passes it to information or warning unchanged. Keeping the source text with the message probably lets the prompt decide when to translate, and maybe also keep the English wording. Translating early with tr() would lose that, and would also break consistency with the other dialogs. The still-pending branch joins two Messages around kLineBreak, so the addition has to keep both parts translatable. I need to check that the prompt overloads accept what each call now builds.

Some edge cases. Placeholders must keep their numbers and their order of arg calls: the retry failure has reference then failure, and the export message has path then error. The singular and plural counts stay as two separate strings, "1 payment" and "%1 payments", and the same pair is used in both listChanged and the export callback, so they share one translation. The settle-by-hand question keeps its embedded line break. Strings that are not shown to the user, such as object names and the suggested CSV file name, stay as they are.

A test should check that with no translator installed, every caption, tooltip, totals line and prompt text is exactly the same as before. That includes each of the three retry results and the settle-by-hand warnings about the reason and the failure. A second check should install a small translator for the "PaymentHistory" context and confirm that the window title and one combo item change, and that an information prompt arrives translated with its arguments filled in.